On the contract route sheet (合同审批会签路径) and the contract handler sheet (合同事务处理人), a save takes no account of another administrator who changed the same row since the sheet was read. Saving only the name should not overwrite that person's note or flag. Two conflicting edits to one field should be refused with the usual "changed meanwhile" message, and the typed value should stay on screen. Ending a row someone else already ended should say so and keep their date. Adding a route under a contract type someone deleted should store nothing and report that the type is gone.

Other administrators' edits should be neither lost nor overwritten without notice. Today I can't be sure how these two sheets behave under concurrent changes, so the first step is pinning the wanted behaviour with row cases. Those cases go in the existing contract routes list, next to the earlier handler cases that check StoredHandlers and the grid columns. Both sheets probably write a whole row back from the grid, or compare against nothing. If so, the last save wins and silently reverts whatever someone else did to columns the user never touched.

The rule I want is that a save writes only the columns the user changed. It should write them only where the stored value still equals what the sheet showed when it was read. Renaming T7-0001 after someone changed 路径说明 and 单级流转 should therefore give 新名|他的说明|1. Toggling 起草 on 张三 after someone moved the handler from P1 to D1/P3 should leave D1 P3 with 起草 on. Locking rows, or refusing any save once the row changed at all, would be simpler. But it would refuse edits that don't actually conflict, and the editor that already produces ChangedMeanwhileText elsewhere in these screens points toward per-field comparison.

A real conflict is a different matter. When both sides changed the route name, the save is refused with exactly one message and the stored 他名 stays. The grid keeps 新名 and the record stays typed, so the user's work isn't thrown away. The tricky part is a second save. It must still compare against the name the sheet originally showed, not quietly rebase onto 他名, so it is refused again. The handler case follows the same rule. A position picked from the tree (P4 副经理) while someone else moved P1 to P3 is refused, and the database keeps D1 P3 0 1. After the grid is read again, the row still shows the picked position, still typed.

Termination is the next edge. If someone already set 终止日期 on 特批 and became 修改人 8009, a confirmed terminate should not overwrite either. After the confirmation prompt, the second message should be the changed-meanwhile text, their date and modifier should be kept, and the sheet should be read again so the ended row drops out. The handler version is the same: ending P2 after another ended it keeps 2026-02-01 and removes the row.

Deletion of a parent is the last case. A new route typed under T7 after another administrator deleted contract type T7 must store nothing, so the table count stays at 2. The message should be 该合同类型已不存在, and the typed name should stay in the empty row. This matches how the keyed dialogs seem to be heading, since their member description gains parent insert and delete statements plus a "gone" text. The document attachment cases also gain the matching 该文件名称已不存在 wording.

Other fixtures need touching too. The handler keyed-list cases now need a real handler row inserted first, which is probably because saving will check that the owning record exists. The document options fixture likewise needs its XZ文件名称 parents. Each test simulates the other administrator with OtherAdmin(db).Exec between reading and saving, then asserts on the stored rows and, in most, on Drive::Messages or the grid text and typed state.